The libraries panel answers Active_Targets and Active_Libraries from the state of its last Update, not from what it currently shows. Selections, a removed target, or a renamed library stay invisible to those queries until Update runs. Anything that reads the panel before an update (saving spec data, composing a spec) gets stale answers. The queries should reflect the panel's current contents at once.

Today the panel's active-target and active-library queries report the last applied state. After Select_Library calls, Active_Targets(false) still returns the factory-checked targets. After Target_Remove("lib"), it still lists "lib" beside "sub". After the entries in "sub" change from liba.so.1 to liba.so.2, Active_Libraries("sub") still gives liba.so.1. Only panel->Update() brings them in line. That was tolerable while each caller updated the widgets itself, but gathering spec data and composing the spec are moving to a single snapshot of the panels' state. That snapshot should not depend on someone having called Update first. So I want these queries to read the pending edits directly, rather than adding Update calls at every reader.

The test expectations need to follow. After the selections, Active_Targets(false) should be just {"lib"}, probably because that is the only target whose library was selected. After the removal it should be {"sub"} before Update as well as after. Active_Libraries("sub") should follow the edit to liba.so.2. I should keep the check that the checked-row count is still 42 before Update, because the visible list marking stays tied to Update. Only the query answers move.